Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and trailing comments sit differently from what the formatter produces. The code should be brought back into that style so a formatting check comes out clean. Behaviour must not change.

In the test peer, TConversationPeer, the single-line SetText forwarder is longer than the column limit. It calls c_.panel_.SetText(control, text) through the same path as SetTag, but its std::string_view parameter makes the line longer, so it overflows where SetTag, SendCommand and ShowHandsFree still fit. I put its body on separate lines, which is how the formatter breaks an inline member function that does not fit. The other one-liners stay as they are, because they fit.

I could shorten the parameter names or turn the formatter off around the class instead. I prefer not to, because either choice hides the drift rather than fixing it. The same pass touches other files: it rewraps calls like RunUntil, SettingValues and the WritePlan push_backs, and realigns trailing comments. This is purely cosmetic, so the existing tests should pass unchanged. The only thing to pin down is that re-running the formatter over these files leaves nothing to change.